A test builds its fixture with a datum coordinate system "CS2" of type=7 and expects vdm_odb_AddCoordSys to keep the kit's default type for it. The fixture parser now refuses any type outside the API's three, so this fixture no longer opens. The test must drop that case and still pass, with a note on why the case cannot be built.

The test's fixture declares "CS1" as CYLINDRICAL and "CS2" with type=7. After checking that CS1 turns into the expected 12 floats, the test adds CS2 through vdm_odb_AddCoordSys. It then checks that numsystems is 3 and that system(3)->type equals the type of a fresh vis_CoordSysBegin. The fixture now refuses a datum type outside the three the API knows, so open(fixture) would fail on the CS2 line. The ASSERT_EQ on open would then stop the whole test, CS1 check included.

I am removing the CS2 line from the fixture and dropping its block: the second AddCoordSys, the count of 3 and the comparison with a fresh system. In their place goes a short comment saying the default-type path cannot be reached from a fixture because the fixture refuses such a type. I could add a code path that builds an unknown-typed datum another way, but that would test a state the fixture can no longer produce. The CS1 checks stay as they are.